The environment start-up test no longer matches the reorganized validation library. Its headers have moved into data and errors subfolders, and the data manager now keeps one data folder and a static record of whether the vertex type is registered. The test must build and check those facts again, so start-up and shut-down stay covered.

The test currently includes DataManager.h and ErrorHandler.h straight from tetlib. Its checks use the old interface: it asserts that DataFolders() holds exactly one entry, compares that entry with root_ / "bin/TETData/", and asks the instance HasVertexTypeMaterials(). The library now keeps its headers in tetlib/data and tetlib/errors, so the includes move there. The manager exposes a single folder through GetDataFolder(), so I compare GetDataFolder().Str() with the same path. With one folder there is nothing to size-check first, so the ASSERT_EQ on the count goes away.

The vertex-type check becomes the static TETLib::DataManager::IsVertexTypeRegistered(). The instance method probably no longer exists. The ErrorHandler::Instance() check, the GetOS() comparison and the folder loop are still valid and stay. The test should still pin down that start-up creates both singletons, points the manager at bin/TETData/, and registers the vertex type. Another test file with the same two old include paths needs the same update.